Callers still reach into Calc's raw members directly. They read the class count as a plain field and index the spec array by hand, so every reader repeats casts and has to know the layout. Calc should expose its class count and its specs through accessors, so that callers like the class listing stop depending on its internals.

Today ListClasses reads calc.NumClasses as a data member. It loops classes from 1 to that count. It pulls each class's spec indices from Classes.Spec(c), then looks each name up by indexing calc.Specs with a static_cast to size_t. So the function knows that specs live in a vector, that the indices are ints, and which accessor name Classes uses. Calc is moving to an accessor interface: NumClasses() becomes a call, and Value(k) returns the spec record. The per-class index list is now Values(c). I'll use those here, including in the loop bounds and the reserve, and leave the size and the member walk alone.

Other readers of NumClasses change the same way, including the pair counter, the summary line and the table progress callback. The rest of the codebase probably needs a search for leftover uses. A test should check that the class entries keep the same numbers, sizes, spec names in order, and members as before the refactor.